Several source files no longer match the project's formatting style. Lines run past the column limit, for example the ternary in get_or_create_asset and the modified-time computation in examine_asset_file. There is also a stray double blank line before register_asset_version. This noise shows up in every diff that touches these files, and it would trip a formatting check. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour. Then later changes show only their real edits.

The asset service has three spots that break the formatting rules. In get_or_create_asset, the conditional that picks between the two select_one<Asset> queries starts the first branch on the same line as the ternary condition. That pushes the long SQL strings past the column limit. The Timestamp built from st_mtim in examine_asset_file is a single overlong line. After record_asset_version there are two blank lines where the rest of the file uses one.

I am not rewriting any logic here. Both queries keep their exact SQL and bound arguments, including the track_id branch and the ORDER BY rowid. The microsecond rounding of tv_nsec plus 500 divided by 1000 stays the same. The only job is to re-wrap so each line fits: break after the ternary condition with the branches indented beneath it, and split the timestamp after the plus sign with the continuation aligned inside the braces. Refactoring the two queries into one string with optional clauses might look tidier, but it would change behaviour and make this mechanical cleanup harder to review. Hand-wrapping in some other way would just be undone the next time the formatter runs, so I follow its output exactly.

The other service and test files have the same drift: wide tables, long openat2 and select calls, extra blank lines. Those are reformatted in the same pass so the tree is consistent in one go. No test needs to change, because nothing observable changes. The existing suite passing, plus a clean result from the formatter's check mode, is what confirms the work.